The pulse output setup dialog handles bad stored values unevenly. An unknown pulse type gets its own message. An unknown pulse assignment quietly falls back to the first offered total. A pulse width code outside 0 to 2 quietly shows the first choice. Pulse value and pulse width numbers are shown as stored, even when they are out of range, not finite or not numbers. Any stored value the dialog cannot show should behave the same way in every setup dialog: show the first offered choice or the nearest bound, report it once naming the field and the stored value, and have OK store what was shown.

Today the dialog carries a private helper, storedCode, which rounds the stored text half to even with fnCInt and accepts it only inside 0..count-1. Pulse type uses it and reports a failure through ShowErrorMessage with the title "Error loading Pulse" and a sentence of its own. The zr1 pulse width also uses it, but the message is guarded by `v >= 0 && v < 2`. So a width of, say, 5 or -1 skips the message and quietly shows index 0, and only an in-range value that still fails gets reported. Pulse assignment goes through storedIndex, which replaces an unknown total silently. The two free-entry boxes just get fieldNumberText of the stored text, with no range or validity check.

The same pattern is spread through the flow input and relay dialogs: flow input has its own local helpers (storedRow, holdsNumber), and relay uses the same storedIndex this dialog uses. The clean fix is shared behaviour on the SetupDialog side rather than another private helper here. I plan one call for a list choice and one for a number box. Each takes the stored text, a field name for the message and, for choices, the count and a fallback. The dialog then only declares its load-error title once, through frame.loadErrorText, here "Error loading Pulse". I drop storedCode instead of generalising it, so every dialog reports in the same words and counts its messages the same way.

For the pulse assignment I pass -1 as the fallback, as the relay and flow dialogs do for grid rows. That probably means "the first row the list offers" rather than row 0, which matters because the model may hide rows. Afterwards SelectGridRow and blankNumberText still write back whatever was chosen. Pulse type and zr1 pulse width use the default fallback, presumably the first choice. The odd range guard on the width disappears, so every unusable width code is reported. PulseValue and the non-zr1 PulseWidth go through showStoredNumber, which should clamp to the box's bounds and report not-finite or non-numeric text. That assumes those widgets are NumericBox instances with their ranges already set when loadValues runs, and I need to confirm this in the header and constructor. The sequence of SetPulseValueUnit and setRow after loading stays as it is.

Edge cases to keep in mind: a blank stored value, text with leading blanks like " 40", values at exactly count or -1, NaN or infinite text, and a stored number just past a box's bound. There should be one message per Load, not one per field, and the title plus field name plus quoted value must all appear. Replacing a value has to mark the setup changed so that OK actually persists what was shown. Flow has its own wrinkle with keepStoredSignal_, but the pulse dialog has no equivalent.

The tests should open the pulse dialog on a model's default setup with one field spoiled at a time: assignment, type, width code and pulse value. For each they should check exactly one box holding "Error loading Pulse", the field name and the quoted bad value. They should also check that the shown row or number is the first offered choice or the bound, and that accepting stores it and flags the setup as changed. A clean default setup should open with no message at all.